The wizard's CD page is only a shell today. Its transport buttons only cancel themselves, and it shows nothing from the CD transfer window: no drives, no track list, no position, no progress, no status. A user running the wizard cannot pick a disc track or play and rip it from that page. The CD page should reflect and control the real CD window, the same way the recorder page already does.

The wizard header already gives the recorder window a mirror object. That object reaches the loaded wizard through the registry, so a closed wizard is simply skipped. I'm adding a second class of that kind for the CD window. It implements the CD window's wizard-link interface (`CdWizardLink`). Its methods set the file name, set the status, fill and select drives and tracks, enable the button bar, show or hide play progress, and apply a whole `CdPageMirror` snapshot. The drive and track selectors set `Mirroring` around `setListIndex`, so the wizard's own change handlers don't echo the change back. The page's `mmCD` clicks still cancel themselves, but now they forward to the CD window's handler of the same name, which keeps the behaviour in one place.

The CD window now comes from the real `frm_cd` header in place of the placeholder. Tests have to drive a disc double through `VELTRANE_CD_DRIVES` and a clock wave-out. Each case should click `cmdRip`, then, when it transfers, wait for "Completed Transfer", then `cmdOK`. The old CD-page Next refusal test goes away, because it relied on the placeholder's "Use WAV File" dialog and `cmdTransfer`.